The MaxiCode reports turn a numeric grade into a letter in three separate places. The printed and serial reports have a small private helper, the XML report has its own copy, and the overall-letter function repeats the same clamp inline. All three do the same thing today, clamping to the 0 (F) to 4 (A) range and looking up the letter. If one copy changes, the XML report could start disagreeing with the printed report for the same symbol. I want one definition of the Maxi grade-to-letter mapping that every report uses, with no change to any letter the reports produce now.

Right now this file has a local `letterOf(int grade)` that calls `letterg(std::max(0, std::min(4, grade)))`. It is used throughout `print_maxi_report`, for the SC, MOD, RM, ANU, GNU, FPD, OPG, RCG, RGG and PGG lines, and in `send_maxi_results`, for the Data UEC field and every row of the `lines` table. `maxiOverallLetter` does not call that helper. It writes the same clamp inline on `d.grades[MAXI_OVERALL]`. The XML report file has its own `letterOf` with an identical body, which `addQuality` uses to build each parameter's grade string. That makes three copies of one rule, and nothing ties them together.

What I need is a single mapping that is visible to both report files. The header already exports `maxiOverallLetter` and `maxiReportedGrade`, and the XML report file already includes `engine/qr/MaxiReport.h`. So the natural home is a new exported function next to them, named `maxiLetter` and documented as the letter of a grade from 0 (F) to 4 (A). `maxiOverallLetter` then becomes a call to `maxiLetter(d.grades[MAXI_OVERALL])`. Both `letterOf` copies go away, and every call site switches over. I prefer a new name to exporting `letterOf`, because that name is generic enough to clash with some other translation unit's helper once it leaves file scope.

I could move the clamp into `letterg` itself. But `letterg` comes from the datamatrix grade-letters code and is probably shared with other symbologies, so changing its contract reaches further than this cleanup should. A `static inline` in the header would also work. An ordinary function defined once here keeps the body in one object file, and it matches how the neighbouring declarations are done.

The behaviour has to stay identical. Negative grades still read F, anything above 4 still reads A, and in-range values map exactly as before. Some lines are deliberately left alone. The printed UEC line keeps using `dmx_letter_grade(DMX_PARAM_UEC, uecValue)`, and the DCD line keeps its direct 'A' or 'F' choice on `d.primaryErrors < 11`. Neither ever went through `letterOf`, and merging them would change output. The computed `fpd` and `ringParameter` grades pass through the same clamp as before.

A couple of includes also need attention. The XML report file seems to include `engine/qr/MaxiVerify.h` without needing it. I'll drop it and confirm the file still builds on what `MaxiReport.h` brings in. In this file, `engine/device/DeviceStubs.h` looks unused. I'll remove it and rebuild to confirm nothing in this file depended on it. If something did, it goes back.

A test should pin the mapping at its edges. `maxiLetter(-1)` should equal `maxiLetter(0)`, and `maxiLetter(5)` should equal `maxiLetter(4)`. Each value from 0 to 4 should give the same letter `letterg` gives for it. It is also worth building a decoder with a spread of grades and checking that each parameter letter in the XML report matches the letter on the printed and serial lines. `maxiOverallLetter` should keep returning the same letter for the overall grade.